When the game goes full screen on X11 with no window manager running, or with an old manager that does not support the full-screen state, the window stays at its old size and place. SDL still takes the window to have the display's size, so a picture made for the whole display is drawn into the smaller window and shows cut off. With a manager that grants full screen, everything works. Full screen should cover the whole display in these setups too, and should stay as it is where a capable manager does the work.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, waiting on the map. SDL asks the window manager for the full-screen state and at once takes the display's size as the window's. Without a manager, or with one that ignores _NET_WM_STATE_FULLSCREEN, nothing moves the X window, so the rendered frame is clipped. I mean to follow the SDL call with a step that checks whether a manager would grant full screen. Only if none would does it move and resize the X window over the display's bounds itself and raise it.

The check is to read _NET_SUPPORTED from the root and look for _NET_WM_STATE_FULLSCREEN in it. It applies only when WindowManagerRuns also confirms a live manager, because a stale _NET_SUPPORTED left by a manager that has ended should not count. I ask for both atoms with only-if-exists set, so if either atom does not exist, no manager ever announced it and the answer is no. The property must be in format 32, and I read up to 4096 units of it. I could skip the check and always resize, but doing so would fight a real manager that is busy framing and resizing the window, so I leave capable managers alone. For the geometry I use SDL_GetDisplayBounds on the window's display index, clamped to 0 when SDL returns an error. I do nothing when the connection is already lost, when the window is not on X11, or when the xcb connection has an error. The X calls end in an XSync and run through CallWaitingOnServer, so a dead server cannot hang them.

Tests should pin down that with no manager, and with a plain manager that names nothing it supports, going full screen leaves the window's client area at the display's size and origin. Under a manager that supports full screen, the resize step should not run.